The log file is created with whatever permissions the process default gives it, so other local users may be able to read it. The log should be readable and writable only by its owner. That holds for a new log and for an older one that is appended to.

Today `log::configure` takes a path, and `log::info` appends lines to that file. Nothing in the logging code sets the file's mode, so a new log probably gets the umask default, often 0644. An existing file keeps whatever mode it already had. The log can record supplier names and similar details, so it should be owner-only, like the store, its journals, the backups and the data folders that are being tightened alongside it. Fixing only the creation mode would not be enough, because a log inherited from an earlier run would stay group- and world-readable. So the mode needs to be forced to owner read and write whether the file is new or reused. The existing contents must not be touched.

The test writes an "earlier line" into a file and makes it readable by group and others. It then configures and logs to both a fresh path and that inherited path. For each one it checks that the permissions masked with `perms::all` equal exactly owner_read | owner_write. Finally it checks that the inherited file still starts with "earlier line", which proves nothing at its start was truncated.